The warehouse server tests still send their commands through the session's channel, `SessioneUtente::canale`. The application's live connection is now held globally as `DatiGlobali::connessione`. These tests should talk to the server over that connection, like the other server and page tests, and build against the current headers.

Right now the `manda` helper in the warehouse test calls `invia` on `SessioneUtente::canale` and waits for the reply with `QCoro::waitFor`. The same pattern runs across the accounting, dues, attachments, bulletin board and trainings tests. All of them are moving to `DatiGlobali::connessione`, so the warehouse test has to follow. Otherwise it keeps referring to the old channel. That probably no longer compiles, or at best it talks over a connection the session login no longer sets up. I switch the single call site in `manda`. Everything else, `lista` and the tests themselves, goes through `manda`, so nothing else here needs to change.

I also include `dati_globali.h` for the global, and `connessione.h`, because `invia` takes the connection type. This matches the accounting server test, which pulls in both headers. The test expectations stay as they are. Passing the existing warehouse checks over the new connection is the verification.